Every published camera frame copies its encoded bytes one time more than it needs to. The data wrapper keeps a copy of an image that the camera driver never uses again, and then the sample takes another copy. Encoded frames are large and published continuously, so the driver should hand over the image's bytes without that extra copy.

Right now `publishFrame` builds the encoded image and passes it by lvalue to `publishEncodedImage`. That function does `image_ = image`, which copies the header and the whole data vector. After that, `Publish` copies the bytes again into the sample. The local `image` is only read once more after the hand-off, when `onFramePublished` is given `image.data.size()`. So the first copy buys nothing. I am adding an rvalue overload to the data wrapper that moves into `image_`, and the driver will call it with `std::move(image)`. I keep the lvalue overload so other callers, such as the existing test, still work.

Moving means `image.data` is left in a valid but unspecified state afterwards, so its size can no longer be relied on. That makes the observer's size argument the edge case. I will capture `bytes` from `image.data.size()` before the move and pass that value to the observer. The wrapper test should publish through the rvalue overload and check that the sample carries the moved image's camera index and its exact bytes, including a byte that only the moved copy has.